The settings dialog only offers the five yes/no options of the settings file, so there is no way to tell the program which company A1 certificate to use. Without one, an invoice can only be fetched through the public portal query. We want the dialog to let the user pick the certificate file (.pfx/.p12), enter its password, and check that it opens, showing the holder, CNPJ and validity or the reason it cannot be used. The path should be saved with the options, and the password kept in the system keyring, never in the file.

Today TfrmVLConfig is a fixed 313×161 window. It holds the five YesNoGroup boxes and the "Salvar"/"Fechar" buttons at y 130. FormShow reads each option from the settings file, and btnSalClick writes the five indexes with WriteOptions, reloads the configuration through the host, and closes. Nothing in it knows about a certificate. Yet the main window now wants ReadCertificatePath from the same file, plus a password from the host's PasswordStore, before it tries the official route. So the dialog is where the user has to supply both.

I'll make the window 100 pixels taller and move the two buttons down by the same amount. In the gap goes a "Certificado A1" group box with a path field, a "..." chooser, a masked password field, a "Verificar" button and a plain-text, word-wrapped status label. The new handlers go through host_.RunHandler like the existing buttons, so errors are handled the same way. The header has to declare the new widgets and the two click methods. SettingsDialogHost also needs a Passwords() accessor, so every host and the test fake must implement it.

On save I normalise the typed path with std::filesystem::absolute plus lexically_normal. The keyring entry and the main window's lookup then use the same key whatever the user typed. Empty text means no certificate. I don't want settings files that never had a certificate to gain a new line. So WriteOptions gets an optional path, and I pass it only when there is a certificate now or there was one before. Passing an empty string in the second case clears an old entry. Whether WriteOptions and ReadCertificatePath behave that way belongs to the settings code and still needs a look there.

The password is written only to the keyring, and only when both a certificate and a typed password exist. After saving I clear the field either way. If Save returns false, the usual "Dados criados com sucesso." message still appears, followed by a second message. That one says the password could not be kept and will be asked for on each run, which matches the main window's prompt. A failed keyring is not a reason to refuse the save.

The check reads the trimmed path and stops with a prompt if it is empty. It uses the typed password, or else reads the keyring under the normalised path, and asks for the password if neither gives one. Then it calls CheckCertificate with the system clock's current time and shows the returned text. Choosing a file through Boxes().OpenFile fills the path and clears the old status. If a password is already typed, it runs the check at once. Cancelling the chooser leaves everything as it was.

Tests with the fake dialogs and FakePasswordStore should pin several things down. FormShow fills the path from the file. Saving with a blank path leaves an options-only file unchanged, while saving after a previous certificate clears it. A relative path is stored absolute, and the password lands in the store under that same key, never in the file. A store that refuses produces the extra message. The check uses the stored password when the field is empty, and it reports missing file or password without calling CheckCertificate. The chooser triggers the check only when a password is present.